The widget-level progeny search test checks more than it needs to. Beyond proving the search runs and reaches the grid and labels, it repeats a second cell colour and the exact frame caption. It should be trimmed so that cosmetic changes do not break it, while the real wiring stays covered.

Right now the progeny test runs a search and checks several things. It checks that the name in column 0 plus column 11 reads "Speedy92" and that column 11's ForegroundRole is QColor(128, 0, 0). It also checks that column 16 is QColor(0, 128, 0), that frainfo's title is the full "Statistics for Progeny of Big Red  (1)." string, and that lblfastest names the fastest progeny. The column 16 colour and the caption text are extra weight. One colour assertion already proves that foreground colours reach the model. The exact frame caption, with its double space, is presentation that can change for harmless reasons. I am doing the same pruning in the neighbouring tests, such as the removed window titles and redundant find cases.

I keep the column 11 dark-red check, because it is the one that pins the ForegroundRole path. I also keep the lblfastest check as the end-to-end result, and the dam-sire search that follows stays as it is. The remaining assertions should still fail if the search, grid fill, colouring or summary label breaks. Whether the caption logic is pinned by a lower-level test still needs a look.